Writing a batch of files is slow because every new file is synced on its own, and each sync waits for a journal commit. The batch also tracks folders by path and reopens them at the end, so a folder that is renamed or remounted in the meantime is missed. Several file systems are handled badly as well: FAT's odd name limit, Btrfs overwrites on a nearly full disk, append-only folders, files mounted over a name, and appends that stop halfway. Link following should also match what the system itself allows. Batches should get faster without weakening what "written" promises.

Today `prepare` calls `fdatasync` on every file it writes, and `placed` records the folder's path through `folderPath`, which reads the /proc link. The batch then reopens each of those paths in `syncFolders` and fsyncs it. That costs one journal commit per file. It also depends on a path that can vanish, turn into " (deleted)", or point through another mount by the time the batch ends. I want new files in a batch to skip the per-file sync. A new file overwrites nothing, so a crash loses only that file. Files that replace another must still be synced before the rename, or a crash could leave an empty file where there was an old one. So the constructor takes a sync mode, and `prepare` syncs when the mode is Each or the file is not new. `placeNew` syncs late if nothing has synced yet and no batch is collecting. The two-argument constructor is still used, so it probably keeps Each as its default.

For the end of the batch, a set of folder paths becomes an object that keeps one duplicated descriptor per `st_dev` and calls `syncfs` on each. Duplicating at `add` time, before writeback, matters: `syncfs` reports writeback errors only to descriptors that existed when the error happened. A kept descriptor therefore sees any lost write in the batch. The header comment, the batch caller's `QSet<QString> written` and the tests all have to move to this type. `commit`, `placeNew`, `replace` and `makeHeldWrites` take it in place of the folder set.

`mayFollow` copies `protected_symlinks` by hand, and the walk's own link count differs from the kernel's, which counts folder parts and the final name together. Rather than copy more kernel rules, I drop `mayFollow`. Before making a missing name, I let the system walk the path with `open(O_PATH)`. If it opens, the name now exists and I loop. If it fails with anything but ENOENT, I stop. The test should pin this down with a chain of 42 links, 20 in each of two folder parts, that must be refused.

Several in-place cases need fixing. `writeInto` reserves only the growth beyond the old size. But the old file may have holes, and on Btrfs even an overwrite needs fresh room. So I reserve the whole new size from offset 0. Where the file system reports the Btrfs magic, the free space must also cover the whole size. `ftruncate` then runs always, which is harmless when the size already matches. `appendToFile` gets the same reservation from the current size, so a full disk adds nothing rather than a fragment. EOPNOTSUPP is tolerated in both places.

In `replace`, a folder flagged append-only or immutable (read with FS_IOC_GETFLAGS) would take the hidden name but could never drop it again, so I fall back to in-place before linking anything. A rename that fails with EBUSY means a file is mounted over the name, which also calls for in-place. An `fchmod` that fails with ENOSYS or EOPNOTSUPP (FAT through FUSE keeps no modes) should not force in-place. EXDEV from the rename in `replace` or `placeNew` means the folder is now reached through another mount. In that case I discard the prepared file and try again, so it is made on the right side.

`hiddenName` trusts `_PC_NAME_MAX`, but FAT reports 1530, which counts characters and not bytes. I clamp the limit between 9 and 255 so the hidden name always fits. Tests should check that one file system is counted for a batch in one folder, that `sync()` succeeds, and that existing replacements still behave the same with the new sync mode.